Room listings, monster turns and NPC speech print straight to std::cout. The game's text can therefore only be captured by intercepting the global stream, and each line carries no indication of what kind of text it is. Output should instead go to a narrator object that the caller supplies. That lets the caller route and classify the text, for example exits, world errors and prose. The printed text itself must stay byte-for-byte the same.

Felt's listing functions (udsTing, udsVaesen and the others) currently write to std::cout. So do draebMon, vedhaeftFelt and tik, and the helper udsGrupperet writes a leading std::endl before the heading. I am threading a fortaeller::Fortaeller& through as the first parameter, and each output site picks a Tekstart category. Moving Fortaeller into the game as a global would keep the stream coupling hidden. Passing it explicitly makes every caller visible, including Vaesen::tik, Vaesen::brugTing and Felt's tal.

For udgang I am keeping a silent overload as well. Some code only asks where an exit leads and does not walk it, and that code must not print the "kontroller dine briller" warning. Turning std::endl into "\n" keeps the captured text the same.

In these catalog tests, udskriftAf now passes its test::FangUd into the callback, which is probably usable as a Fortaeller. The lambdas take fortaeller::Fortaeller& and forward it to udsTing and udsVaesen. The monster test passes ud into rotte.tik, and the NPC placement test passes ud into each r12->tal call. The expected strings do not change: "\nKaj:  Hej  DU \nKaj: Tak!\nKaj:   " and erfaring 37 still hold. The tests should keep pinning exact text, including the empty output for empty lists and the leading newline before each heading. The rolled dice sequence for the rat must also be unchanged, because routing output must not affect game logic.